Tests that read host-side artifacts, such as PNG frames, screenshots and the demo's pictures, currently go through the game's rooted file layer. Because of that, several tests have to save and restore that layer's root. Host reads should not depend on the game's root, so that this bookkeeping can go away.

In this test the check reads each demo picture with FileSystem::ReadFile from an absolute path built as dir plus the file name, then decodes it as PNG. FileSystem is the game's virtual file layer, and it has a root that running a game changes. Elsewhere, tests save FileSystem::Root() and call SetRoot afterwards, probably so that a game run does not leave the next read pointed at the wrong root. A host read of a test artifact should not care about that state. I will switch to HostFiles::Read, which takes a plain host path with the same (path, bytes) shape and bool return. That keeps the assertion and decode untouched.

The same swap goes into the other tests and the menu-walk helper, and their OldRoot/SetRoot bookkeeping is dropped. I still need to confirm that nothing else in those tests relies on the restored root. The test here should keep pinning down that each listed picture reads, decodes, and has its expected width and height.